When the device slot's "set parameters" button is pressed with a list that has no item chosen, the command still goes out. This covers the device number, enable, role, meter type and preamble lists. An unselected combo box reports index -1, and that index is sent to the module as if it were a real value. Some of these lists show start text with nothing chosen, so this is easy to do. The command should instead be refused with a message naming the list, and nothing should be sent, as already happens for bad digit fields.

Right now `Button10Click` builds the parameter set straight from `currentIndex()` on ComboBox41, 6, 16, 17 and 34. The register map row and the "Set device %1 parameters" label both get the device through `device()`, which is also a bare `currentIndex()`. A list with nothing selected therefore yields -1. That value reaches `deviceParameterSet`, and the module is given an index it cannot take. The clear-time field is already checked by `digitsOf`. The lists are the gap.

I'll read each list through `chosenItem`, passing it the `fieldName` of its label: Label15 for enable, Label63 for role, Label64 for meter type, Label48 for preamble and Label38 for the device. That makes the refusal name the same control the user sees, the way the digit refusals do. For the device I'm adding `chosenDevice()` and not changing `device()`. `device()` probably has other callers that only want the index for display or read-back, where refusing would be wrong. The register map row and the send description switch to `chosenDevice()`, so the device those commands use and name is also checked. The same treatment is needed in the other groups that read lists by index (custom HART, parse format, output calibration), and the RS485 and mode commands need it too.

Inside `build`, the order of checks decides which message wins. The clear time is checked first, then the device, then the lists in the order the command carries them. Tests should cover these cases: enable unset at start with a valid clear time; role unset after enable is chosen, showing its start text and named with the label text "Decive Mode"; and meter type and preamble forced to -1 after otherwise valid inputs. Each case should expect the "has no item chosen" message and no bytes sent.